When someone connects a Mega account, the e-mail address and two-factor code are only checked for line breaks before they go into the engine's configuration. Other values the engine would silently change slip through: leading or trailing spaces, backticks, other control characters, a leading triple quote. The account then fails to connect or connects with a value the user never typed, and the message gives no clue why. Values the engine cannot read back unchanged should be refused before anything is written, with a message that names the field and says what is wrong with it.

Today megaSection builds the Mega remote section by plain concatenation. It writes the header, "type = mega", then "user = ", "pass = " and, when a non-blank code is given, "2fa = " with the trimmed code, and always returns a QString. connectMega does its own pre-check first. It rejects a user or two-factor value that contains '\n' or '\r' with a fixed message, then obscures the password, writes the section and runs the engine. That check only looks for line breaks. The engine's config reader also drops surrounding whitespace, treats backticks and a leading """ as quoting, and stops a line at other control characters, so such values come back different from what was written.

The shared rule for what the engine reads back unchanged now lives in EngineConfig as configValue and configLine. configLine returns a "key = value" line or an error of the form "The <field> <cause>. Please check it and try again." The OAuth remote section already goes through it. Rather than widening the ad-hoc check in connectMega, I'll have megaSection build its user, pass and optional 2fa lines through configLine. Its return type becomes std::expected<QString, QString> and the header comment says so. A small fieldName helper maps keys to the words the user knows: "e-mail address", "two-factor code", and "obscured password" for pass. That way the error names the right field. The header and "type = mega" are fixed text, so they stay literal.

In connectMega the validation has to happen before the engine runs at all, because obscuring the password already starts the engine. I'll call megaSection once with an empty password purely as a check. An empty value passes configValue, since the space test only applies to non-empty values, and user and 2fa get fully checked. Then I obscure the password and build the real section, still propagating its error in case the obscured form somehow fails. The old line-break message goes away. The 2fa value is trimmed before checking, so stray spaces around a code stay accepted. Only an absent or blank code leaves out the line. Tabs inside a value still pass, because configValue allows them.

Callers of megaSection now receive an expected. connectMega is updated here. Any other caller and the existing Mega tests still need a look, and they will need to unwrap the result, for example with value_or.

Tests should pin down that an ordinary section is byte-identical to before, and that a trimmed code is written without its spaces. They should also check that a user containing a newline, a leading or trailing space, a backtick or a leading triple quote is refused with the e-mail address named. A bad two-factor code should be refused in the same way with its field named. connectMega should return that error without writing any section.